Stored text goes into HTML through two separate escapers. The browser pages use one that goes through the page writer. The HTML report has its own, built on GLib. They handle ill-formed UTF-8 differently, and only the page writer's version normalizes line breaks. As a result, the same stored text can look different in the search page, recovery page, undo bar and move dialog than it does in the report. I want one shared way to write stored text as HTML text, used by every page and by the report, so that all output agrees and there is a single place to fix.

Today the search page escapes each piece of text with AppendHtmlEscaped. That helper is an inline function in the page writer header, and it builds a temporary TKTPageWriter over the output string and calls AppendEscaped on it. Per the header comment, AppendEscaped escapes & < > " ', writes each ill-formed UTF-8 sequence as one U+FFFD, and writes line breaks the way AppendText does. The report code has its own AppendHtmlText and HtmlEscape. Those use the same five-entity table, but for invalid input they validate with g_utf8_validate_len and repair with g_utf8_make_valid, and they do nothing with line breaks. That gives two escapers with two behaviours, plus a dependency of the short markup pieces on the page writer class.

I will move the one escaper into the base layer as AppendHtmlText, next to the UTF-8 helpers, which also move out of the browser directory into base. The page writer's AppendEscaped then only points at it, and the report drops its GLib version. The page writer loses its private LineBreak helper and AppendHtmlEscaped, so the logic probably lives in the new function. I considered keeping AppendHtmlEscaped as the common name, but that would leave the report and the other base-level code depending on a browser class. Keeping the report's name AppendHtmlText means its call sites stay as they are, and only the page-side callers need renaming.

In this file the change is mechanical. AppendMarked escapes the text before, inside and after each search mark. The product, version and item links escape their URLs inside double-quoted href attributes. The query is escaped before it is filled into the template. All of these now call AppendHtmlText and include the new header. The other callers need the same rename: the recovery page rows and group captions, the undo bar text, the move target options, and any other user of AppendHtmlEscaped. Files that included the old browser UTF-8 header need the new base path. Whether this file still needs the page writer include at all is worth a look.

A few edge cases matter. AppendMarked escapes each segment in a separate call. With the old helper each call started a fresh writer, so a CR ending one segment and an LF starting the next were not joined. I need to confirm the new function behaves the same way per call, and that SearchMarks bounds fall on character boundaries so that no sequence is split and sanitized in halves. The report probably now gets the pages' line-break and per-sequence U+FFFD handling where it previously used g_utf8_make_valid. That is intended, but it is a visible change.

Tests should pin down several behaviours: each of the five characters maps to its entity; an ill-formed sequence becomes exactly one U+FFFD; lone CR, lone LF and CR LF all come out as CR LF; empty input appends nothing; and text already in Out is kept. Another test should check that a search hit around a mark inside text containing & and < produces correctly escaped markup with the mark tags intact.